Comparing two channel databases goes wrong when a service is stored more than once. Every copy shares one service key, so the comparison pairs the first copy in one database with the first in the other, even when a later copy is the true counterpart. The result is false "moved" and "changed" lines, and the duplicates report then describes the wrong channel. The reports also give raw table positions where users expect the TV or radio numbers the main window shows. Each copy should be paired with its real counterpart, and channels should be given by their TV/radio number.

Right now `matchChannels` builds one bucket per service key from the reference index. For each input channel that has a service, it calls `takeFirst` on the matching bucket with a single test: the frequencies must be within `kSameFrequencyMhz`. When a service has several copies, the first input copy takes the first reference copy that passes that test. Names, PIDs, lock state and user list entries play no part. If the copies in A and B differ in any of these, or sit in a different order, they get cross-paired. The later steps then report field changes and moves that never happened.

To fix this, I need a way to say that two copies of a service are the same copy, and it has to survive a reordering of the table. I'll give `ChannelIndex` a per-position content hash. It starts from the decoded name and folds in the PMT, video, audio and PCR PIDs, the CAS mask, the service type and the lock flag, using a small rotate-xor-multiply `mixIn`. A new constructor that takes the whole `ChannelImages` also mixes in each user list entry that points at the position, as the triple (list, part, index within the part). The index here is the entry's place in the list, not the table position, so moving channels around in the table leaves the hash alone. Entries that point outside `0..count()-1` are skipped. The constructor that takes only `chdata` still works, with a content hash that has no list information.

Matching then runs in three passes through one lambda, each stricter pass first. The first pass pairs copies with equal content, the second copies with equal names, and the last any copy of the service, which is today's behaviour. Each pass skips input channels that already have a reference. Each pass also relies on `takeFirst` to pass over references already in `match.inOf`; I should check that it really does. I could have added tie-breaking inside the one existing loop, but keying the buckets by a combined hash keeps each pass linear. Because the keys are hashes, the candidate test checks for real that the service keys are equal, that the frequencies are near enough, and that the pass's `alike` test holds. So a hash collision never pairs two different services.

For the report text I'll add per-kind numbers. These count TV and radio separately, from 1, in table order, which is probably how the main window numbers them. I'll add `number(p)` and `numberText(p)`, which gives "TV n" or "radio n". The comparison code moves to the `ChannelImages` constructor, so list membership counts there. Its move lines print `numberText` for A and `number` for B. The run of channels that stay is also computed separately for TV and radio, since the numbering is per kind. The database check uses `numberText` in its duplicate lines and collects each copy's lists for the duplicates dialog.

There are edge cases. A channel may appear in no list, and then its hash depends only on its fields. Two copies may be fully identical, both in fields and in lists, and then the first pass still pairs them in order, which is fine. A renamed copy falls through to the third pass, as it does today.

Tests should build a database with two copies of one service that differ in name or list membership. They should reorder the copies in B and check that each copy pairs with its counterpart, with no moves or changed fields reported. One test should check that a genuine rename still matches through the last pass. Finally, tests should check that report lines use the "TV n" or "radio n" form, and that the duplicates dialog shows each copy's number and lists.